The games-list test for the row button's download/open behaviour waits for the server's answer by firing an unrelated "custom_share" mission and then waiting for its report. That sends an extra request the scenario never makes, and it does not truly show that the click's own requests have finished. The test should wait for the click's own traffic to settle, and only then check how many "custom_download_game" reports there are.

At present, after the click has been checked against the analytics record, the test calls TVQTaskManager::doTaskWithActionName("custom_share"). It then waits until games.missionReports("custom_share") goes above zero, on the idea that a later report means the earlier one has landed. That leans on requests being answered in order, and it adds traffic of its own. When the click should send nothing, it proves very little. I want to drop the share task, and the task manager include with it, and wait on the network state itself. First I drain the run loop with runUntilIdle. Then, if c.missionReported is set, I give the download-game report a chance to arrive. Last, I assert that net::NetworkActivityIndicatorManager::shared().activityCount() reaches zero, which needs the network_activity header.

The conditional wait matters. For cases that should not report, I must not block waiting for a report that never comes. The final zero-activity wait still makes sure any request that slipped out has had its answer before the count is checked. The existing check that the "custom_download_game" count is exactly 1 or 0 then pins both sides. I should still check that the activity counter is raised around the mission report request, or the idle wait proves nothing.